Routine parameter definitions have no direct unit coverage today, even though several parts of the engine depend on how they behave. They get cloned, they get compared to decide whether two routine signatures match, and they serve as locals inside an execution context, either as scalar values with a default or as cursors over a query. Routine characteristics also get reset to defaults. I want tests that pin down these behaviours: cloning, comparison rules, local-value evaluation, cursor locking and characteristic reset. That way a regression in signature matching or in default evaluation shows up at once rather than deep inside query execution.

The table-expression tests already build simple expressions through Exp and queries through Select, with a shared root. That gives me the pieces to make a literal default and a cursor query without extra plumbing. What is missing is any test of TnxSqlParmDef itself. Its declarations probably live in the base function and base context headers, so the test file needs nxsqlBaseFunc.h and nxsqlBaseContext.h in addition to what it already includes. I'll put the new test in its own anonymous namespace after the existing ones so it stands apart from the table-reference tests.

For a scalar parameter I build the default by parsing a one-term expression, pulling its first factor as a TnxSqlFacLit and cloning its Literal with no owner, so the definition can own it independently of the temporary expression. Clone plus Equals should round-trip, and ToString should give back just the name. The comparison rules need careful pinning. Equals here is a signature comparison, so it does not look at the name: a "y" parameter with the same type, mode and default literal equals "x". A different default literal, 6 against 5, must make them unequal, and so must a different mode, pmOut against pmInOut. Those are the cases where a looser comparison would silently merge distinct routine overloads.

The definition also has to behave as an InxSqlLocalDef so the context can treat parameters like locals. Through that interface I check the data type (nxtInt32) and the default type (dtLiteral). I also check that LocalDefaultValue, evaluated against a bare TnxSqlContext created with null arguments, really produces 5. That proves the default is evaluated rather than merely stored. Whether a context built that way is enough for literal evaluation needs a look, but literals should not need a database.

Cursor parameters are the other shape. They are built from a name and a select. Two cursor definitions named "c" and "C" over structurally identical queries should be equal, so name matching here is case-insensitive and query comparison is structural rather than by identity. A cursor definition must never equal the scalar x. LockCursorSelect is the edge case I care most about: a definition that holds a lock on its select should release it on destruction. I lock, then reset the owner, and rely on the destructor to leave the lock. Each query is held separately so the cursor definitions do not own them, which is probably why q1 and q2 outlive c1.

Finally, TnxSqlRoutineCharacteristics has a Clear that should reset to defaults. I start from non-default values (reads data, deterministic) and expect saNoSQL and IsDeterministic false afterwards. I leave the null-call field unasserted, since I am not certain what its reset value should be. Everything here is behaviour the engine already relies on, so the test asserts outcomes only and does not change production code paths.